The terminal front end still passes typed lines, including passwords, through the old mutable string type and Qt signals. The password type is now a move-only secret that wipes itself. Terminal input should hand each line and the end of input to its owner directly, without ever copying a secret.

Today TerminalInput is a Q_OBJECT and includes QVMutableString.h. It announces each line with the signal lineRead(const SecretText&) and the end of input with endOfInput(), and TerminalFrontEnd wires both up with QObject::connect. The new SecretText is probably move-only: callers use clone(), it is built from a std::string_view, and it exposes c_str(). A signal argument goes through moc's metatype machinery, which probably needs a copyable type. Queued delivery would also copy the secret. I could keep the signals and register a metatype, but that doesn't fit a type without copies. So I'm switching to two plain std::function members that are called synchronously, and dropping Q_OBJECT. The class stays a QObject so it can be parented and own the notifier.

In readAvailable each call needs a null check, so an owner that sets no callbacks is fine. TerminalFrontEnd assigns lambdas that capture this. Because input_ is its child, those lambdas probably don't outlive it. The lines are now built from string_view. Engine and the front end switch to clone() and clear(). Tests should check that CRLF is stripped, and that a final line without a newline is delivered before the end-of-input callback runs.